Two things are wrong with the main window. The texture choosers have nowhere to appear, so picking a water, wall or roof texture cannot work in the windowed program. And closing the window while a long command such as a tile set is running is simply refused and then lost. What is wanted: the choosers open as modal windows over the main window, and a close request made mid-command ends the program once that command finishes.

Right now MainWindow is the application's UiPort only. There is no way for a texture chooser to be shown. The application gets a chooser port by some means I still need to check, so I make MainWindow that port as well. It will implement run_chooser as a modal window, with the main window disabled until the chooser closes. The constructor registers the window with set_chooser_port, and the destructor clears it. I would rather do this than add a separate owner object, because the window already holds the busy state and the modal plumbing that the choosers depend on.

For closing: BusyScope marks busy_ while a command runs, and closeEvent refuses any close that arrives then, so the request is dropped. I add a close_requested_ flag that the refused close sets. dispatch then leaves the same way it does for LoopAction::Leave once the command returns. A test should click the tile-set button and close partway through. It should then check three things: the window is still visible right after the close, the progress bar reaches 100, and the program exits with 0.